Several lines in this test file, and in other sources of the project, run past the column limit the rest of the code keeps to. Two cases are affected. Some brace initializer tables cram several entries onto one very long line. Some assertion calls carry long arguments on a single line. This makes the code hard to read in side-by-side views and in review, and it trips the formatter's check. The wanted outcome is a pure reformat to the project's style, with no change in what the tests check or how they behave.

Today the `familias` table in `Todos()` lists its three entries, "instalación", "cama" and "clase", on one line after the opening brace. The `casos` table in `CodigoDesconocidoNoDibuja` does the same with its three pairs. Both lines are well over the limit. Three assertions are also too long on their own. The first is the `QVERIFY2` that compares the count of dark pixels against the zone width. The second is the `QVERIFY2` that checks each pair of images differs and names both entries in its message. The third is the `QVERIFY` on `Mancha(Pinta(...)).first.isNull()`. Nothing is wrong with their logic; they are simply long.

I take the layout the formatter itself produces rather than hand-wrapping in some other way. Otherwise the next formatting run would undo it. In `familias`, each tuple goes on its own line. In `casos`, the entries line up under the first brace. The two `QVERIFY2` calls break after the condition, so the `qPrintable` message sits indented under the opening parenthesis. The `Mancha` chain breaks before `.first.isNull()`. The other files with the same problem get the same treatment. That covers the `Etiqueta` signature, the `Croquis` lambdas in `VentanaPrueba` and in `TClases::CreaPanel`, the `QTest::newRow` rows and the `campos` map. It also covers the column alignment of the `botones` array of member pointers and a wrapped comment.

The point to guard is that only whitespace changes. The ranges 0–3, 3–13 and 0–3 must stay as they are. So must the unknown codes -1 and 4, and -1, 0, 2, 14 and 100. The thresholds of 2 and 0.5 keyed on a width over 200 must not move, and neither must the 220 × 160 canvas. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report these files as clean.